When the corrections file is full of malformed lines, the parser writes one error to the debug log for every bad line. A big or wrong file (say, something other than rules dropped in its place) floods the log and slows the parse that happens before a play is counted. The first few bad lines should still be reported by line number, so a user can find and fix them. Beyond that, only a total of the rest should be logged.

Right now CCorrections::Parse walks the text line by line. For each line that is not field, tab, from, tab, to, it logs "Correction line %d is not field<TAB>from<TAB>to - skipped" at DEBUG_ERROR and moves on. The count of these messages therefore grows with the size of the file. A file that is not rules at all yields one log call per line. That fills the log and holds up the count, which probably waits on this parse. Elsewhere the input is being capped at 1024 * 1024 bytes, but even under that cap a file can hold a great many bad lines. I need a bound on the messages as well.

My plan is to count the bad lines in a local int as I go, and to name only the first kNamedBadLines (ten) of them. When parsing ends, if more than ten were bad, I log a single line with how many more there were, bad minus the limit. I am not stopping the parse at the first error: good rules further down should still load, and the skip logic itself stays exactly as it is. Tests should cover three cases. A file with exactly ten bad lines logs ten named messages and no summary. A file with eleven bad lines logs ten named messages plus one saying "1 more". Good rules that come after many bad lines are still applied.